Several lines in the tunnel code run past the formatter's column limit and no longer match the project's clang-format style. The two single-line route loops in `AppleTunnelSystem::linuxSettings` are among them. Reflowing them keeps the sources consistent and format checks clean, with no change in behaviour.

In `linuxSettings` the IPv4 block puts each route loop on one line. Each pushes `v4(r.destination, r.subnetMask)` into `out.includedRoutes` or `out.excludedRoutes`, and both lines are longer than the column limit the formatter enforces. Other tunnel sources (`PacketTunnelProvider`, `TunnelDNSProbe`) are being reformatted the same way for the same reason: their wrapping no longer matches what the formatter produces at its current limit. For these two loops I keep the loop header on one line and move the body to the next line, unbraced. That is what the formatter would emit, so it is better than hand-wrapping the call arguments or adding braces.

The logic must stay exactly as it is: same iteration order, same `v4` conversion, same target vectors. The address loop above and the IPv6 branch are not touched. No new test is needed. The existing tests covering the Linux settings translation still need to pass, and a format check should report this file as clean.